A whole load of the store from disk is slower than it needs to be. The file is read piece by piece on the same thread that parses the records. When every picture already gets bytes in one arena, the kernel's copying and the touching of fresh arena pages sit directly on the load's critical path, even when a second processor is idle. The goal is that a whole load overlaps the disk reading with the parsing, and that pictures refer to their bytes where the file has them instead of being copied again. A file that turns out shorter than expected must load exactly as the same bytes would load from memory.

Today the whole load in ReadAllFrom creates a picture arena sized to the rest of the file and hands it to the file with UsePictureArena. The reads fill the buffer from the file, and each picture's bytes are then copied into a fresh slice of the arena. That means the kernel copies into the buffer, the reads copy again into the arena, and the arena's pages are first touched during parsing. All of it happens on one thread. Since the arena can already hold the whole file, I would rather read the file straight into it, front to back, on a second thread. The reads then wait only until the bytes they need have arrived, and pictures become slices of the arena with no copy.

I plan to add StreamInto on CStoreFile, taking the arena, plus EndStream, plus a private WaitForBytes that ReadBeyondBuffer can use instead of Fill while streaming. StreamInto must refuse, changing nothing, unless the file is open for reading at its very start, is not a memory source, and the arena is empty with room for the whole file. If no thread can be started, WaitForBytes reads the pieces itself. A file that is shorter than its size at open time simply ends, and EndStream reports how many bytes actually landed. The caller then keeps only that many with a new Keep on the arena before calling Trim. Close has to call EndStream so the thread is always joined.

ReadAllFrom must start streaming before reading the format word, because that word and the record count come through the stream too. The arena also needs a TakeToFill that reserves bytes without touching the pages first. The test should load a file of several megabytes from disk and check three things: every picture lies in one shared buffer at its place in the file, the data matches, and the loaded store saves back byte for byte. It should also check that a file cut anywhere, whether inside a piece or at a piece's edge, loads exactly as the same bytes loaded from memory.